When I edit a field of an attachment, such as the ladder's stile width, and the value triggers a warning, the same message box appears several times. It shows once for the field's own computation and again for each ticked design method in the evaluation that follows. One change should produce one message. A later change should still be allowed to warn again.

At the moment the free function melden loops over the messages and calls wind::Meldungsdienst::zeigen for each one every time. Both leiter and fahrstuhl use it, so a message pops up on every run. A single edit runs these computations several times. The field's handler runs first. Then TForm1::Auswerten calls en1993, esdu and the other ticked methods, and each of them probably recomputes the attachments. That is why the ladder's solidity warning repeats. I could cut down the recomputation instead, but the evaluation needs fresh attachment values for each method, so I'll leave that path as it is and deduplicate the messages.

I'll turn melden into a member of TForm4 that keeps gezeigt_, a QSet<QString> of the texts already shown in the current round, and skips any text it has seen. The round has to end somewhere, or a later change could never warn again. The natural place is the end of Auswerten, after Werte() is copied. There it calls a public MeldungsrundeBeenden that clears the set. This depends on every change finishing with an evaluation, which is worth checking. Two different messages in one round still both appear. The test should tick all three methods, change Edit5 to 0.3, and expect exactly one ladder message from the handler and none from the evaluation after it. It should also confirm that the next change still reports its own message.